In a script the panel reads, a variable is often set on one line and exported later by name, as in `FOO=bar` followed by `export FOO`. Today the panel shows that bare export with no value, so it looks empty even though the shell would export "bar". The panel should show the value the shell would actually export, taken from the latest assignment that takes effect before the export. If that value comes from a line the panel cannot read on its own, the export should say so instead of appearing freely editable.

Right now ParseScriptLines feeds each line through ShellLineReader and keeps whatever ParseExportLine makes of it, one line at a time. A bare `export NAME` gives an ExportLine without a value, and nothing links it to an earlier `NAME=value`. I want to carry state across lines: a map from name to the latest assignment that counts. A bare, active export then copies its value and quote from that entry. An `export NAME=value` that is active replaces the entry, since it sets the variable too. Exports that have an inactiveReason neither read from the map nor write to it.

The tricky part is deciding which plain assignments count. `FOO=1 make` sets FOO only for make. `FOO=1 | cat`, `FOO=1 &` and `(FOO=1)` run in another shell and leave ours alone. So I group the words of the ShellLine into simple commands, splitting wherever operator characters sit in the gap between two words. A group counts only if every word in it is a command-position, non-carried assignment word. The operators on both sides must also keep it in this shell: no "|", "&" or "|&", and no parenthesis. For the first word I rely on the line's start state being Command, so a continuation or a line inside something else does not qualify. The gap after the last word ends at the comment, so a trailing comment does not count as an operator. Doing all this with the existing word list and IsShellOperatorChar seems better than re-tokenising the line or writing a regex for `NAME=` at line start. A regex would miss `a=1; b=2` and would wrongly count `FOO=1 cmd`.

IsAssignmentWord already exists in the shell reader's file, but it sits in an anonymous namespace. I need to move it out and declare it in that header so the script parser can call it, without changing how it behaves. The includes for std::map and std::min need adding as well.

Order within one line matters. In `FOO=1; export FOO; FOO=2` the export should see 1, and the 2 should only take effect for later lines. So I apply the assignments that begin before the position of kExport first, then parse the export, then apply the rest. When a line has no export, find returns npos and every assignment is applied before. Each assignment is run through ParseAssignment and kept only when it has an equals sign. If the remembered assignment carries a readOnlyReason and the export does not already have one, the export gets a reason. The reason says the value comes from an earlier line that the panel cannot read alone, followed by the original reason, so the value is not edited in the wrong place.

Tests should cover several cases. `FOO=bar` then `export FOO` should give the value bar with the right quote. A later reassignment should win, and an earlier `export FOO=x` should feed a later bare `export FOO`. The value should not be taken from `FOO=1 cmd`, a pipeline, a background command or a subshell. On one line the order should hold on each side of the export, and an inactive export should get no value. A readOnly source should make the export read-only with the combined reason.